Once the TLS handshake completes, a client session's bytes still go through OpenSSL's own socket reads and writes. They bypass the platform's send and recv. That layer writes without MSG_NOSIGNAL, so every TLS read and write pays to hold SIGPIPE off the thread. Socket failures also cannot be injected or observed the way plain-socket failures are. Established sessions should use the platform's socket calls instead. A send to a closed peer should fail with EPIPE and no signal, resets and time-outs should report as they do on plain sockets, and bulk replies should arrive in fewer receives.

Today `net_tls_start` runs `tls_connect` on the socket and keeps the session on OpenSSL's socket BIO for its whole life. That layer uses write() and read() directly. So the platform seam's TLS calls wrap every `tls_read` and `tls_write` in a SIGPIPE hold, which the seam notes costs four system calls. The bytes also never pass through `gavo::platform().send`/`recv`. A test platform therefore cannot make a session's send or receive fail, and the error the library records comes from OpenSSL's path rather than the socket's own.

My plan is to give the session a small BIO of my own once the handshake succeeds. Its write calls the platform's send, which uses MSG_NOSIGNAL, and its read calls the platform's recv. The fd is stored in the BIO's data pointer through intptr_t. I could write to the socket with my own calls and keep OpenSSL's BIO, or tune the hold, but neither removes the signal problem where it starts. The handshake itself stays on OpenSSL's layer, which is why the hold is still needed there. The seam's retry loop should take the hold only when the write BIO's method type is `BIO_TYPE_SOCKET`. I give my method the type `BIO_TYPE_SOCKET`'s siblings `BIO_TYPE_SOURCE_SINK | BIO_TYPE_DESCRIPTOR` with a fresh index, so that check tells the two layers apart. The platform header comment needs the same correction.

The BIO has to behave the way OpenSSL's socket layer does where it matters. On EAGAIN or EWOULDBLOCK, write sets retry-write and read sets retry-read. An expired receive time-out then still reads as "try again", and the layers above keep turning it into a time-out. A zero read sets `BIO_FLAGS_IN_EOF`. For ctrl, FLUSH answers 1 because nothing is buffered, EOF reports that flag, and `BIO_C_GET_FD` returns the fd for anything that asks. Everything else returns 0. I build the method once in a function-local static and never free it, because a session may outlive the SSL_CTX it came from. If `BIO_meth_new` or a setter fails, the method is null.

There are two cases where the swap must not happen. If kernel TLS took either direction, the offload lives inside OpenSSL's socket BIO, so I leave the session alone when `ktls_state` reports 1 for the write or read side. If the method or `BIO_new` fails, I clear the error queue and stay on OpenSSL's layer. That still works, just with the hold. `SSL_set_bio(ssl, bio, bio)` frees the old socket BIO, and the socket stays open. The caller still owns the fd.

Separately, since a receive now goes through one recv, I raise the context's default read buffer to four `SSL3_RT_MAX_PLAIN_LENGTH` records. With read-ahead already on, one receive can then take a bulk reply's 64 KiB chunk. The server context gets the same setting. Its transport also starts draining already read-ahead records in one receive and coalescing head and body into one record on send. The wire tests therefore switch to position-dependent bytes, so a misplaced piece shows up.

The client test should inject a failure on the first platform send or recv after the handshake, probably counted from after it. A send failing with EPIPE should fail the request with -52 and record EPIPE, with no signal reaching the host. A recv failing with ECONNRESET should give -53 and keep ECONNRESET. A recv failing with EAGAIN should give -53 and record ETIMEDOUT. That last case pins the retry-flag behaviour.